When an instrument operation stops part-way (create, copy, move or split after the instrument's data files are in place but before the master lists them, or delete after unlisting but before removal), the directory is left with data files that no master lists. Neither `check` nor `test-master` says anything about them today, so the directory can come back clean. Both commands should name each such file in text and JSON output and treat it as a defect. Files that only look like data files, such as a zero-padded number or a number above 255, should not be flagged.

`test-master` and `check` already look beyond the master and DAT files. Each reports index findings and leftover temporary files, prints a text line per temporary, writes a `temporary_files` array in JSON, and counts temporaries toward the defects status and exit code. A data file the master does not list goes through none of these checks. The DAT checks walk the master's records, so they never open such a file, and the directory looks healthy even though an interrupted operation left it behind.

I'll follow the temporary-files pattern rather than folding these files into DAT defects or untested data files. The summary's total line stays "0 DAT defects, 0 data files not tested", and a stray file is not a defect inside a DAT file. Next to the store helpers I'll add `UnlistedDataFiles(directory)`. It marks the file numbers of all master records in a 256-bit set, lists the directory, and returns the names of matching entries that are not marked. `RunTestMaster` prints "data file X is listed by no master" after the leftover-temporary lines and adds an `unlisted_data_files` array to its JSON. Any hit raises the exit status to at least `kExitFound`. `DirectoryCheck` gains an `unlisted` vector, which `Status()` counts as found, and `PrintSummary` prints the same line, indented, after the temporaries. JSON needs a small `Strings` helper for the array.

Name matching is where mistakes are likely. The name must start with F or f. The digits run up to the dot, giving one to three of them, and the extension must be ".DAT" in any case. Directories are skipped. A leading '0' is rejected, which rules out both F0.DAT and padded forms like F09.DAT. Only numbers up to 255 count, so F256.DAT is ignored. The name keeps the case it has on disk, so the report matches what the user sees.

The test should create f9.dat, F09.DAT and F256.DAT beside the listed files. Both JSON documents must have exactly ["f9.dat"] as their unlisted list. The `test-master` text must end with the f9 line after the temporaries, and the `check` summary must show it indented after msttmp. The line must still appear after the record dates are set and the DAT findings are gone, which shows it is reported on its own and not tied to the DAT checks.